The bridge code writes JSON in more than one way. The GTK shell quotes its error replies and event names with its own local string helper. The test host has its own compacting writer and its own reading of dialog answers and options. These paths can drift apart in escaping and in how strictly they treat bad input, such as broken UTF-8. All bridge JSON should be quoted and read through the project's shared JSON module, so that every shell and the test host give the same bytes and the same refusals. Existing error replies must not change.

Today the GTK shell builds each JSON string literal with json_string. That covers the 401, 403 and 404 refusals in the URI scheme handler, the 500 reply when a PendingCall is destroyed unanswered, and the command-not-found answer. It also quotes the event name that PageEventSink splices into the script passed to the page. The test host quotes with the same helper, and it carries its own compact() writer for rapidjson values. So quoting lives apart from the core JSON module that the test host already includes. I want one quoting routine in core::json that both sides call. Then an error body or an event name is escaped the same way wherever it is produced.

I could keep json_string and have it forward to the core routine. That would still leave two names for one job, and callers would keep picking the local one. I would rather switch every call site in this file to core::json::quote, include core/json.h, and drop the old helper once nothing calls it. Its definition and any other callers, in other shells for example, still need a look before I remove it. Some quoted text is not fixed. The dialog refusal appends kind, which is whatever follows "/dialog/" in the route, because any kind outside open, save and message lands there. command_not_found_text(name) carries a caller-chosen name. The quoting must therefore escape quotes, backslashes and control characters. How it treats invalid UTF-8 also needs checking. The event name ends up in JavaScript source, so the quoted form has to be a valid string literal there too.

In the test host the same move lets me drop compact() and the rapidjson writer includes. Dialog answers and options are then read through core::json::parse. A small depth guard stops deeply nested options, since real dialog options nest only a level or two. Reading through the shared parser makes broken UTF-8 a refusal there as it is everywhere else. Options that fail to parse are still logged as null.

Tests should pin down a few things. Posting dialog answers that contain a stray 0xff byte gets a 400. Save options with a truncated UTF-8 sequence are logged as null, just like options that are not JSON. Nested options such as {"z":[1,{"b":true,"a":null}],"a":"x"} are logged compactly, with members in the order they arrived. The existing error bodies, such as the quoted "expected a JSON array of dialog answers", must stay byte for byte as they are.